The candidate-block search picks a different code path at run time depending on the processor: an AVX2 version where the CPU reports support, otherwise the SSE2 or plain version fixed at build time. So the same binary behaves differently from machine to machine. Tests on AVX2 hardware never exercise the SSE2 path that other machines use, and the dispatch relies on GCC/Clang-only attributes and builtins. I want a single search path that is decided at compile time and is the same on every machine running a given build, with unchanged search results.

Today NextCandidateBlock calls through a function-local static TBlockFinder pointer. That pointer is set once by ChooseBlockFinder. On x86-64 with GCC or Clang, ChooseBlockFinder asks __builtin_cpu_supports("avx2") and returns NextBlockAvx2 if the answer is yes. Otherwise it returns NextBlockSse2 when __SSE2__ is defined, and NextBlockPlain when it is not. NextBlockAvx2 is built with __attribute__((target("avx2"))) and needs immintrin.h. It covers each 64-start block in two 32-byte halves and shifts each movemask into hits by the offset of the half within the block.

That dispatch is exactly the problem. Which finder runs depends on the CPU, not on the build. On an AVX2 machine the SSE2 finder is never exercised, even though machines without AVX2 rely on it. Every call also goes through a pointer the compiler cannot see through, and through a guarded static. On top of that, the attribute and the builtin tie this part of the file to particular compilers.

I could keep the AVX2 code and add a switch to turn it off, or make the choice at configure time. Both keep two vector versions alive, and both still leave a build whose behaviour depends on something outside the source. The simpler route is to drop NextBlockAvx2, ChooseBlockFinder and the TBlockFinder alias, and have NextCandidateBlock call NextBlockSse2 or NextBlockPlain directly under the existing __SSE2__ check. The immintrin.h include and its guard then serve nothing and go too. The emmintrin.h include stays, since NextBlockSse2 still needs it. The comment that described the TBlockFinder contract still holds for both remaining finders. I will keep it as a general description of "the block finders" rather than delete it, because it is the only place that states what they return.

Behaviour has to stay identical, so I rely on the shared contract. From i, in steps of kBlockStarts while to - i >= kBlockStarts, each finder returns the first block with a nonzero hits. If there is none, it returns the block where the search stopped, with hits set to zero. The AVX2 version already followed that contract. Probably the only difference after removal is speed on AVX2 hardware, which I accept in exchange for one predictable path. Callers that handle the tail of fewer than kBlockStarts starts are not affected, because only the whole-block part went through the dispatcher.

Other places probably need a look. Any build flags, tests or benchmarks that name the AVX2 finder or force a particular finder would break or become pointless. The TProbeBytes layout may have been shaped around the fixed valuesA[8] and valuesB[8] arrays in the AVX2 code. I should check whether NextBlockSse2 has a similar bound on countA and countB before I assume anything about limits.

Tests should compare NextCandidateBlock against a plain byte-by-byte reference on varied data, with the same results whichever CPU runs them. They should cover a candidate in the first and in the last start of a block, and a candidate straddling the 32-byte half and 16-byte lane boundaries. They should also cover several probe values for each offset, and a run with no candidate, which must return with hits zero at the stopping block. Finally they need a range where to - i is just under kBlockStarts, which must return i unchanged with hits zero.